Two problems in the main logging window. First, the grid's cells don't fit the designed column widths: the text is too large and padded, so values get wrapped or cut off with ellipses. Second, after the operator settings dialog is confirmed, only the log header updates. The operator drop-down still shows the old list, and the usual follow-up work after settings are written doesn't run. The grid should show full values in compact cells, and the window should fully reflect the new settings right away.

Today the grid `MSFlexGrid1` uses the default font and default item padding, with word wrap and eliding left on. Only the row height is fixed at 18. The column widths were designed for small, tight text, so the defaults waste space and elide values. I'll give the view an 8-point Liberation Sans font and a stylesheet that sets item padding and margin to zero. I'll also turn off word wrap and set `Qt::ElideNone`, so a value that is slightly too wide is clipped rather than replaced by "…". Setting the font on the view seems better than touching each column's width, because the widths are the designed ones.

In the "&Operator-Einstellungen" action handler, a successful `stationSettings` call currently only triggers `showLogIdentity()`. The dialog has already written the settings file, so I'll re-read the `OPCALLs` section and repopulate `m_operator`. I'll drop the last entry, probably to match how the list is built at startup; that still needs a look. I'll keep the typed current text so the operator in use isn't lost. I'll guard `removeLast` against an empty list. After that I'll restart `m_timer3` and call `additionalBackup` if that service is present. I'll also switch the condition to an early return, which makes the refresh steps easy to read. A test should check that confirming the dialog refreshes the operator list and keeps the edit text, and that cancelling changes nothing.